When the server goes silent, pressing Stop on an online transfer, or destroying the component, does not work well. The worker thread can sit in a blocking connect, receive or send and never reach the point where it checks for the stop. Stop should still return at once. A worker stuck on the network should be broken off after a short grace, and destruction should wait no longer than that before going ahead.

Today Stop resets the work event when FClearWorkOnStop asks for it, sets FCloseEvent, and pumps messages. The destructor calls Terminate, signals FCloseEvent and then frees the thread. All of this is cooperative: the worker only looks at the stop between chunks. If it is blocked inside a socket call on a server that has gone quiet, nothing wakes it. Stop then appears to do nothing, OnClose never fires, and destruction can hang on the worker. Killing the thread or adding a timeout to every socket call are both options, but I prefer to let the worker get its normal chance first. Only after a fixed grace (kStopGraceMs, 250 ms) do I shut its socket down through a canceller the thread exposes, so the blocked call returns at once and the worker unwinds on its usual path.

In Stop I arm a single-shot timer parented to the hidden window, so it fires on the owner's thread and dies with the window. The timer holds only a weak reference to that worker's canceller. A later worker of the same component is therefore never touched, and a worker that has already ended makes it a no-op. The destructor can't wait on the event loop, so it polls until the thread is finished or the grace is up, then cancels and frees. The thread class probably needs to gain Canceller, Started and Finished, and that still needs a look. Tests should cover three things: a stop against a silent server ends within about the grace, a worker that ends on its own is left alone, and destruction returns promptly.